The HX2040 model can break a scan's pieces by losing them, losing their end, doubling them or putting stray bytes before them. It cannot yet send a whole, well-formed frame whose type byte is wrong. A damaged type byte is a realistic line fault. The broken-line tests should cover it: one such frame on the pty, among equal pieces, must cost exactly one refusal and nothing more.

The model already takes a list of piece faults, and `BrokenLineTest.OneDamagedFrameCostsOneRefusal` runs a table of cases, each naming a transport, a pieces layout and a fault. The schedule describer turns a fault kind into text through the `kKinds` array, indexed by the enum. I am giving the model a new fault kind that sends the frame whole but with the type byte set to a value no frame type uses. That adds an enum member, and `kKinds` in `Describe` needs a matching fifth entry, "type changed". If the enum and the array fall out of step, a random schedule that draws the new kind would index past the end of the array. I still need to check whether `Draw` picks kinds from the whole enum range or from a fixed count.

For the case I add a four-piece layout with equal pieces, paced by line, and a case on `Transport::kPty` that damages piece 2. Its scans count and expected flags follow the doubled-piece case next to it. The test should pin down that the receiver treats the frame as unknown, probably routing it to the answers and counting it as a loss of unknown size. That costs one refusal, and the scans after it assemble normally.